Sector names, custom object names and type names are stored as Windows-1251 text. Several single-line places show them in full: the sector editor's caption, object labels, gate target text, the object list, the main window's status bar, the gate-check report and search headings, and the carrier list. A name can be megabytes long, and then every one of those places converts the whole string and draws it. The editor should cut such names to one short line ending in an ellipsis, convert only as much as it shows, and leave the stored name unchanged.

In this file, NamedObjectText turns the type name or the custom name into a QString with Text8. KindText and the gate captions get the target sector's name from StoredSectorName, which also calls Text8 on the whole SectorTexts entry. SectorCaption does the same inline. So a huge stored name becomes a huge QString in a caption or one-line label. The same thing happens in the object list, the status bar, RunGateCheck, SearchHeading and CarrierLines. The cause is not one bad call site. Every display path converts the full stored string.

I want one shared helper, OneLineText, that these sites can use. It takes the raw stored string, decodes it only up to a fixed limit, and ends with an ellipsis when the text runs past that limit. Cutting in each widget, or with elidedText after conversion, would still decode megabytes first. Cutting the std::string by bytes would split character references, since one "&#12354;" reference is a single letter. Converting lazily inside the helper avoids both problems. The helper also has to avoid splitting a surrogate pair at the cut. I rename StoredSectorName to ShownSectorName, because it now returns display text rather than the stored value. Its callers in the object list change with it. Callers that need the real name keep using the model field directly. The Debris suffix and the race text are still appended after the cut name, so a caption can be somewhat longer than the limit.

Tests should check several things. Text that fits exactly is returned unchanged, and text one character over drops to the limit minus one plus an ellipsis. A character outside the basic plane is never split at the cut. A multi-megabyte Windows-1251 string converts only its start. Character references each count as one letter. The gate-check and search headings stay within twice the limit, still contain the start of the name and the ellipsis, and the model's stored name is left untouched.